Encoding a name back to bytes is slower than it should be, and it matters because it runs once for every name we check. Space is reserved up front for only about one and a half bytes per unit. Names written mostly in scripts that need three bytes per unit, such as CJK, outgrow that and reallocate partway through. Every byte also pays for a capacity check. I want a name encoded with a single allocation and a plain write for each byte. The output must stay byte-for-byte the same, including rejecting lone surrogates.

EncodeName walks the text unit by unit. ASCII units go out as one byte. Units below 0x800 become two bytes. A high surrogate followed by a low one becomes a four-byte sequence, and any other high surrogate makes it return nullopt. A low surrogate in U+DC80..U+DCFF goes back to the raw byte it escapes, and any other low surrogate is rejected. Everything else becomes three bytes. The string is grown with push_back after reserving text.size() + text.size() / 2. That guess is fine for ASCII, but text made up of three-byte units needs twice that, so the string reallocates, and each push_back still checks capacity.

I can bound the output exactly per unit instead of guessing. No single unit produces more than three bytes. A surrogate pair produces four bytes for two units, which is under six. An escaped byte produces one. So text.size() * 3 is always enough. I size the string to that once, write through a raw pointer with a small put helper, and resize down to the pointer's offset at the end. I considered a counting pass that computes the exact length first. It would traverse the text and branch on every unit twice, just to save some slack memory. The resize keeps the allocated capacity, so a returned name can carry up to three times its needed space. Names are probably short, so I accept that rather than shrinking or copying.

The edge cases need care. Empty text gives an empty buffer, and the final resize to zero is harmless. The early nullopt returns just drop the buffer, so the rejection paths are unchanged. Every branch writes exactly the bytes it wrote before, in the same order, so callers should see identical strings. Nothing else in the function's contract changes.

A test should compare output with the expected UTF-8 for each branch: ASCII, two-byte, three-byte, a surrogate pair, and escaped bytes U+DC80 and U+DCFF. It should also check that a trailing or unpaired high surrogate and a low surrogate outside that range are rejected. It must cover the worst case too: a long run of three-byte units, whose output length must be exactly three times the input.